When a database backup or restore fails, the console shows only "备份数据失败" or "恢复数据失败", with no cause. The system's reason, such as a missing folder, a read-only file system, or a file that is not a database, should follow the message in the console, as it does for terminal tools.

Today `ConsoleCommands::BackupDatabase` and `RestoreDatabase` pass only `result.status.Message()` to `Inform`. The maintenance code already stores the cause in `result.reason`, for example the folder and "No such file or directory", or "file is not a database", but the console drops it. I don't want each caller to join the two strings itself, because corvanctl needs the same text. So I'll give `MaintenanceResult` one method that returns the message alone when the reason is empty, and otherwise the message, a full-width "：", and the reason. A success message has no reason, so it shows unchanged.

The existing guards stay as they are. An empty message still returns early, so a restore from a missing file still ends silently even though it now carries a reason. `kDatabaseConnectFailed` is still compared against the bare message, so it still goes to no owner window. Tests should check the exact combined text for a missing backup folder, a junk file and a foreign SQLite file. They should also check that the missing-file restore keeps an empty message while its reason names the path.